Media keys and the desktop's media controls do nothing for Kelvane today. The desktop does not know the program as a media player, so play/pause, next, previous and volume cannot reach the station that is playing. Users also want the program to remember the last station of each list and the volume between runs. Without a session bus, the program should behave exactly as it does now.

At present, main sets up the message box, the shell and the services with the program folder, builds the FormRegistry, wires lastFormUnloaded to quit, registers the forms and starts. Nothing is published on the session bus, and the desktop has no file name it can match the program against. I want an MPRIS 2 presence. MprisService is a service that tracks one player at a time, the one that played last. It talks through an MprisHost for raise, quit and stepping to a neighbouring station. A PlaybackHub built over the forms plays that host role, and the windows report to it through reportPlayed. I construct both in main, after the registry and before RegisterForms, so the windows receive the hub through the services they are built with. I also set the desktop file name to the same id I give the service as its desktop entry.

The edge case is a missing session bus. I set services.hub only when registerOnSessionBus succeeds. Otherwise the windows see a null hub and skip reporting, which leaves behaviour as it is today. The playerChanged to follow connection is made only in that same branch. RememberedState gets its place in services before the forms exist, because the windows' constructors and Form_Load call keepVolumeOf and selectLastStation. A test should check that a failed registration leaves hub null, and that follow tracks the most recent player.